When a report request carries only VIEW= (and maybe WIDTH=) with no selection keys, the chart or CSV view cannot treat it as "show the last selection". An empty request already does that. A bare view request should behave the same way, so switching views keeps the current data.

Right now ParseReportRequest walks the &-separated items and matches them against its key table, including VIEW= and WIDTH=. It then sets request.view from the view string and chartWidth from ChartWidth(width). Nothing records whether any other item was present, so a request like "VIEW=CSV" looks the same as a fresh, empty selection rendered as CSV. Callers have no way to know they should reuse the last selection. I'll track, during the same loop, whether any non-empty item starts with something other than VIEW= or WIDTH=. After parsing I'll set a new bareView field to true only when the view is not View::Report and no such item appeared.

Empty items from "&&" or a trailing '&' must not count as selection. Anything unrecognised does count, which is conservative. I'm putting the flag on ReportRequest rather than making callers reparse the text. The consumer that replays the last selection still has to be wired up, probably where empty requests are handled today.

Tests should cover:
- "VIEW=CSV" and "VIEW=CSV&WIDTH=…" give bareView true.
- A plain report view gives false.
- Adding any selection key gives false.